The perfusion map undoes the blur of a study as though every study were blurred by the same 1 pixel. The cavity measurement already estimates each study's actual blur, but the perfusion window, corvista-function --normals and corvista-normals ignore that estimate. A sharper or blurrier study therefore gets the wrong correction, and its wall counts, and the normal limits built from such maps, come out biased. The map should undo each study's own estimated blur. It should keep the 1 pixel value only when no estimate exists or the estimate failed. The same should hold wherever maps and limits are made.

Today the perfusion path builds its map with a default MapOptions, so blurPixels is always the usual 1 pixel, whatever the study looks like. StudyPerfusion passes MapOptions{} to AnalysePerfusion, and so does AnalyseStudy in the normals tool, so both the numbers and the limits rest on that one fixed value. The cavity measurement, however, already estimates a blur per study in its volumes result. That estimate is a StudyBlur with an estimated flag and a sigma, and it is the natural thing to feed the map.

I want one small function that turns an optional StudyBlur into MapOptions. It should use the sigma only when the pointer is non-null, estimated is set and sigma is positive, and fall back to the default otherwise. A single rule keeps the window, the function tool and the normals tool from each inventing their own fallback. To measure the blur, I call the cavity measurement restricted to the shortest extent from the apex. The estimate is said to use the ventricle's own extent anyway, so this gives the same blur for less work. I mark gating as passed so the measurement needs nothing else to run. I also find the ventricle once and hand it to both FindGeometry and the blur measurement instead of finding it twice. StudyPerfusion takes an optional blur so the window can pass the one it keeps per study and measure only when none is given. FindGeometry probably needs a way to accept a ventricle that has already been found, and its callers need a look.

The edge cases are a blur that was not estimated (sigma present but the flag false), no blur at all, and a ventricle whose apex is too close to the last slice for the minimum extent. In that last case I leave the measurement's extent at its default. The benchmarks should pass the sample's blur, and fail loudly if it was not estimated, so that they time the real path. Measuring the blur should get its own benchmark, since the window does it once per study and the normals tool does it for every study.

The test should show that the deconvolution really uses the given sigma. It uses a ring scene that is the same in every slice but 1.5 times hotter in slice 7. There the across-slice step gives a closed-form ratio between slice 7's and slice 8's wall, namely (2 − 0.5 g0)/(1 − 0.5 g1), with g the normalised Gaussian taps out to 3 sigma rounded up. Worked by hand, that ratio is 2.089535 at sigma 1.5 and 2.048364 at 1 pixel. The test should check StudyMapOptions for an estimated blur, an unestimated one and a null pointer. It should also check that the background stays at 20 and that the ratio holds on several rays to 1e-4.